Every participant binder in a room connects on its own to the communication session's state, owner, room, meet-me and chat-active signals, plus its destruction. In a large conference this piles up: 500 participants put about 3,000 connections on one session, and each session change fans out to every participant separately. Session changes should still reach every participant's menu entries, so Mute and the like show or hide correctly. When the session is destroyed, the entries should still be hidden from the event loop. The session should carry a fixed, small number of connections, however many participants it has.

Right now the `ParticipantCommands` constructor, given a session, makes six connections from that session to itself. Four go to `update`, one to `followRoom` on `chatActiveChanged`, and one queued `update` on `destroyed`. A binder exists per participant, so the number of connections on the session grows linearly with the conference. Each binder's reaction is the same regardless of which binder it is. The cost comes from the duplication, not from the work each binder does.

I'll put one watcher object per session in between. It connects to the session once and forwards each change to every binder it knows. I make it a child of the session rather than keeping a static map from session to watcher. That way Qt's parent-child lifetime tears it down with the session, and no registry needs cleaning up. Finding an existing watcher means scanning `session->children()`. The class has no `Q_OBJECT`, so the scan uses `dynamic_cast` rather than `qobject_cast`. It holds its binders as a list of `QPointer<ParticipantCommands>`. `update` and `followRoom` are private slots, so the header needs the watcher declared as a friend of `ParticipantCommands`. The header also needs a forward declaration, a destructor, and a `QPointer` member for the watcher.

The old queued `update` on `destroyed` has to survive. When the session goes, its children are destroyed with it. The watcher's destructor queues `update` on each live binder. By the time those queued calls run, the binder's `m_Session` pointer is cleared, so the entries hide, just as before. Lifetimes cut both ways. The binder's destructor removes itself from the watcher, but only if its `QPointer` to the watcher is still set. A binder that outlives its session therefore does nothing on destruction. While forwarding, I iterate a copy of the list and skip null pointers. A binder's reaction could delete another binder and change the list partway through.

The construction path keeps calling `followRoom()` directly after registering, so initial state is unchanged. The participant's own connections, including its queued `update` on destruction, stay per-binder. They aren't shared, so nothing is gained there.

A test should build one session with one or several binders, each binding a Mute entry. Both the store's own entry type and a plain `QAction` should be covered. Mute starts hidden, since the user doesn't own the session. Toggling `setSessionOwner` should show and then hide every remaining binder's entry. That includes cases where the first, middle or only binder was deleted beforehand, which checks that the removal and null-skipping work. Finally, destroying the session with ownership on must hide the entries once the event loop runs, checked with `QTRY_VERIFY`. The binders themselves must survive under their owner.